Russian subtitle files in an 8-bit charset other than the PC's own come out garbled. Examples are a KOI8-R or DOS CP866 file on a Windows-1251 PC, or a Windows-1251 file on a KOI8-R PC. Where the PC's charset is Cyrillic, each file should be read in the Cyrillic charset it was actually written in. Non-Russian text, such as French on a Windows-1252 PC, must still decode as it does today.

Today this header lets callers pick an 8-bit charset only through a POSIX locale name such as "ru_RU.KOI8-R", and it also exposes Windows1251(). Subtitle decoding needs the three Cyrillic charsets by plain name ("Windows-1251", "KOI8-R", "CP866"), so I am adding a lookup by charset name or alias. It uses the same tolerance the locale lookup has: any case, with or without "-"/"_". It returns nullptr for a name not in the tables. The header comment should now mention CP866 among the charsets. The tables probably need a CP866 entry, and that still needs checking in the implementation.

The subtitle side scores each 8-bit line against the ten most frequent lowercase Russian letters under each charset. It switches away from the PC's own decoder only when the PC's charset reads 0xC0–0xFF like one of the three and another of the three scores strictly higher. Tests should cover CP866 and KOI8-R on Windows-1251 PCs, Windows-1251 on a KOI8-R PC, and French on a CP1252 PC staying as it is.